Several test files each carry their own near-identical helper that paints a solid-colour image and encodes it into bytes (BMP in one, PNG in another). Keeping the copies in step is a chore. The tests should share one helper for making these in-memory pictures.

Right now the prefetch test has a local `bmp(QColor)` that fills a 16×8 RGB32 QImage, saves it through a QBuffer as "BMP" and returns the bytes. Another test's `pngOf` does the same thing at 32×24 with "PNG". The only differences are the size and the format, so I want a single function in the shared picture fixtures that takes a size, a colour and a format name. The existing fixtures header already holds test-only picture helpers like `quarterColour` and `jpegWithIccChunks`, so that is the natural home. I am not moving `bmp` itself into it, because the name and the 16×8 size matter to this test's point that two colours weigh the same.

Each local helper then becomes a one-line wrapper. The QBuffer include moves to the fixtures source. Here QImage is also dropped, probably because the fixtures header brings in QImage and QColor, which is worth checking. The pixel data and format are the same as before, so existing assertions on file sizes should keep passing unchanged.